When a film is opened first, right after start-up, the window freezes briefly before its first frame. The opening tries the audio outputs itself beside the start-up worker's probe, which is still running. The first opening should wait briefly for the probe's answer so the window stays responsive.

Today the header's TGStreamerStart has a worker that, after PrepareFirstOpening gives it the first opening, probes the audio output and reports it through RememberDefaultAudioOutput. An opening that arrives before that report finds nothing remembered and tries the outputs itself on the window's thread. An output that makes a thread needs the program loader's lock, and the decoders' plugin may be holding it while it loads. I want the opening to wait, bounded, for the probe. The audio side gets an "expected" state. PrepareFirstOpening sets it under m_mutex, and the worker clears it when it answers or gives up.

The edge case is a worker that has already returned. It must not announce a probe that will never answer. So I track m_ended under the same mutex, set it from a scope guard whatever way the worker exits, and also give up from that guard. I also give up right after ProbeAudioOutput in case no output answered. A bounded wait in the bin is the fallback for any other missed answer.

Tests should pin down two cases. In the first, an announced probe that answers from another thread is taken instead of autoaudiosink. In the second, a probe that gives up leaves autoaudiosink. An opening made right after the word should get the worker's output.